Every frame's index gets its entry names checked for UTF-8 when it is validated. Names are almost always plain ASCII, yet each one still goes through the full UTF-8 validator byte by byte. That is wasted work on a path that runs for every frame. Validation should get cheaper for ASCII names. It must still accept and reject exactly the same inputs as before, with the same errors.

Right now `walk_index` with kCheck calls `valid_utf8` on each name's bytes. It returns ValueNotFound when that check fails. Names are nearly always ASCII, so I want a fast path in front of it. The fast path ORs the name together eight bytes at a time through `load_u64`, then handles the tail byte by byte, and tests whether any high bit is set. Only when some byte is non-ASCII does the name fall through to `valid_utf8`. ASCII is a subset of UTF-8, so the result can't change, only the cost. I keep this inside the check itself and don't change the validator. It's a cheap screen that leaves `valid_utf8` as the only judge of anything unusual.

The risk is in the word loop and the tail loop. A high byte sitting in the first word, the last full word, or the tail must never be missed. So the test builds names of length 2, 9 and 17, which cover tail only, one word plus a tail, and two words plus a tail. At every position it places a valid é, a lone continuation byte, or a cut lead byte. It expects `check_index` to succeed only for é and to give ValueNotFound otherwise. It also feeds these streams into the existing check that `check_index` agrees with the parse path.